When the MCP server runs with the tool reading standard input on its own thread, it cannot tell that the client has left. A client that closes both pipes leaves the server running. The server should notice that the client has gone and stop serving, as it already does on hosts that report this directly.

In ServirMcp, when the host gives no reader, I start a LectorEnHilo and read through it. The session learns that the client has left only through recursos.clienteIdo, which hosts of this kind leave null. The reader thread already records end of input in compartido_->fin, but nothing outside the thread can read it. The host can now report, through salidaCerrada, whether the reader of standard output has closed its end. The client counts as gone only when both are true: input has ended and output is closed. Either one on its own is not enough. A client may close stdin and still read replies, or stop reading while still sending.

I am adding Acabada() to expose fin under the mutex. Only in this branch do I register AlIrseElCliente with a check that both conditions hold. It applies only when clienteIdo is null and salidaCerrada is present, so a host that already reports departure keeps its behaviour. The lambda captures hilo by reference. hilo lives for the whole function, so this should be fine, though I still need to confirm that the session does not call the check after ServirMcp returns. Acabada reports the end even when buffered lines remain unread. That matches the question being asked, which is whether the client has left.

Tests should cover these cases. With input ended and output closed, the session ends. With only one of the two, it keeps serving. When the host supplies clienteIdo, salidaCerrada is not used.